When the app is launched with stdin, stdout or stderr already closed, which happens when a launcher or service manager starts it without standard streams, the first files or sockets the process opens can take descriptors 0–2. Later writes meant for stderr, or reads from stdin, then land on or come from whatever took that slot, and the app can corrupt its own data. Startup should make sure the three standard descriptors always point somewhere harmless before anything else opens a descriptor.

At present start_app first calls platform::ignore_sigpipe and then goes straight into building the AppContext, the routing, the plugin registry and the GTK configuration. Nothing checks whether descriptors 0, 1 and 2 are open. If the parent closed them, the next open() in the process gets the lowest free number, so a config file or IPC socket can end up on descriptor 2, and eprint_line would then write diagnostics into it.

The fix has to run before anything in the process can open a descriptor, so I am calling it first in start_app, ahead of ignore_sigpipe. It belongs in the platform layer beside ignore_sigpipe in eprint, since eprint is the code that depends on stderr being valid. For each descriptor from STDIN_FILENO to STDERR_FILENO I test it with fcntl F_GETFD and only act when it fails with EBADF. That way a descriptor that is open but redirected somewhere else stays as it is. I open /dev/null read-only for stdin and write-only for the other two. Because open returns the lowest free number, it should land on the missing slot. If it lands elsewhere, I dup2 it into place and close the extra copy. If /dev/null cannot be opened I leave the descriptor as it is and do not abort. The eprint source file needs fcntl.h. The remaining edits in this file are only formatting.

A test should start the process with descriptors 1 and 2 closed, then open a file. It should check that the file does not receive descriptor 1 or 2, and that writes to stderr go to /dev/null.